When the main window finishes its start-up initialisation, the controls on the options and notification panels keep their design captions. They never show the texts for the chosen interface language, so a user with Italian selected still reads English or placeholder labels. Those controls should take the current language's texts at initialisation, and this needs test coverage so it stays that way.

Today `TimerInitTimer` stops the init timer, fills the kit names, sets MIDI volume and gain, and starts the notifications timer. Where the captions should be set there is only a comment saying the panels will take their language texts once they exist. So nothing assigns `services::TextApplyOptions`, `TextOkAccept` and the rest to any control, and the panels show whatever caption they were designed with. I want a method on FormMain that maps fixed object names such as ButtonApply and LabelOk to the language strings and calls it from `TimerInitTimer`. Looking each control up by name with `findChild` and setting the generic "text" property covers both QLabel and QPushButton without casting. It also lets a panel that isn't built yet be skipped without error, which matters because some panels probably don't exist in every build.

The test should create a QLabel and a QPushButton under PanelOptions with those object names and design captions. It should switch the language to "it", run `TimerInitTimer`, and check both texts are replaced with the Italian ones. Then it should switch back to "en" and run init again, checking the label follows the language on a second pass instead of keeping the first text. The test needs the language service header for `SetLanguage`.